The board zoom tests no longer fit the rest of the test suite. The fake network link now records outgoing traffic under names that say what each message is: host announcements, messages a client sends to the host, and drawing items. The small helpers for building wire messages have also moved out of the old packets namespace. The zoom tests still use the old recording names and the old zoom text helper, so they no longer build. They should check exactly what they checked before, in the new terms, so that zoom behaviour stays covered.

Today the zoom tests read what the board sent from two places. f.link.toPeers holds what the host announces, such as the "Z:" zoom messages and the border lock. f.link.toAllPeers holds the drawing stream, for example "P,65535:90,70++" from a plain press. The zoom label comes from packets::zoomText. The fake link in the other tests now records into announced, toHost and items. The chat test decodes through wire::Chat::decode, which suggests the message helpers now sit under a wire namespace. This file has to follow, or the suite does not compile.

The mapping mostly follows from what each field held. Anything the host sends to its peers, zoom announcements and the lock pair, goes to announced. The drawing stream in ctrlDragMovesTheBoardAndSnapsBack goes to items. In the lock and chat tests, what a client used to put in toAllControl now goes to toHost. The zoom tests never check the client-to-host path, so toHost does not come up here. For the zoom label I call wire::zoomText in place of packets::zoomText. I still need to check that it lives there with the same signature. This file's includes may also need wire/messages.h in place of session/packets.h, as the chat test did.

I could keep the old field names as aliases in the fake link and leave this file alone. That would give the tests two names for one channel, and the next reader would not know which is meant. The rename exists so that each assertion says what kind of message it expects. So I change the call sites rather than bridge them.

The main care is to keep each assertion's meaning. In ctrlDragMovesTheBoardAndSnapsBack, "moving the board sends nothing" must still check both channels: items for drawing and announced for announcements. If I folded that into one field, the test would get weaker. In mapAndLoadedBoards the bound stays at most two announced messages, with neither "Z:1" nor "Z:2" among them. Loading a board may still announce the lock but never a zoom. otherFactorsAreIgnored still expects announced to be empty. zoomRebuildsFromTheCleanMap and clearAtTwiceEqualsAFreshZoom still compare announced against the same announced list.

The expected values do not change: the same byte strings, sizes and zoom labels. Only where the recording lives and where the label helper comes from change. If one of these tests then fails, the fault lies in the fake link's routing or in the moved helper, not in the zoom code, and I should look there before touching any expectation.

Once this builds, the tests should still pin down the same things. A new map or a clear re-announces the zoom. Factors other than the supported ones leave the board and the link untouched. Ctrl-drag moves the view without drawing or sending anything, while a plain press still emits the pen item. Loaded boards report the right zoom label without announcing a zoom. The roster grid test was changed in the same sweep and deserves its own look to confirm that each of its checks still points at the channel it means.